The offline segmentation runner carries its own private helper for running the model on one audio buffer. That helper wraps the buffer in a zero-copy feature provider under the name "audio", prefetches it to the Neural Engine and calls predict. Other offline diarization models probably need the same single-input call, so this logic should live in one shared place, not be copied per model. The warmup and batch prediction paths must keep the same behaviour, input name and prediction options.

Today the file defines a local `predictAudio(model, audio)` in its anonymous area. It builds a `ZeroCopyDiarizerFeatureProvider` with a single "audio" feature, calls `prefetchToNeuralEngine` on the buffer, and returns `model.predict` with default `PredictionOptions`. `SegmentationRun` calls it in two places: the warmup, which fills a pooled buffer of shape {1, 1, windowSize()} with zeros and swallows any exception into a debug log, and the per-batch path, which times the call and hands the output to `SegmentationScores::read`. The feature name is fixed inside the helper, so anyone else who needs the same pattern with a different input name has to copy it.

I'll move this into a shared header under the offline diarization folder as `predictSingleInput(model, inputName, array)`, with the input name passed in. Both call sites pass "audio" explicitly. I'm not making a generic multi-input wrapper here. The only need is one named array in and a shared feature provider out, and a narrow function keeps the prefetch-then-predict order fixed in one spot. Once the helper is gone, this file no longer needs the `PrefetchToNeuralEngine` and `ZeroCopyDiarizerFeatureProvider` includes. The new header and its implementation take them over, and they probably need adding to the build as well.

The shared function must keep the exact order: build the provider, then prefetch, then predict. It must also return the same `shared_ptr<const FeatureProvider>`, so the `*output` dereference and the timing around the call stay valid. Exceptions should still propagate, because the warmup relies on catching them. A test should check that a single-input model gets the array under the given name, and that segmentation scores for a fixed input match what the current code produces.